If a label design refers to a picture file that cannot be opened, loading the design reports "No se puede abrir el archivo: …" and then silently drops that picture element. If the user then saves, the element and its file name are lost for good. The element should stay in the design with its file name kept, but without a picture, so that saving gives back the same file.

Today TKVImage::LoadPicture fails when the file is missing, empty, cut short, not a picture, a folder, a pipe, or too large to decode. TKVObject::LoadFromStream reports the failure and then drops the element. The rest of the design loads, so in the test the document comes back with only the rectangle and the line. That is the cause of the loss. The drop makes sense for drawing, but not for a document the user can save. I will keep the element in the list, at its own position, with its stored file name and a null Picture. The message stays the same.

Everything that draws pictures then has to handle a null Picture. The new SVG handling in the commands already skips images whose Picture is null, and probably other drawing code should be checked for the same. The tests change from expecting two elements to expecting three. Rect, image and line are expected in order, both for the damaged files and for the oversized BMP. The label-file test pins down the main point: the element at index 1 is deImage, the single message is unchanged, and saving the loaded design again produces bytes identical to the original file.